On the first frame after loading a save (F9 or "Spiel laden"), or after a level is built, the view can be drawn from beyond a solid. This happens where the diver rests with its back to the reef, to a chamber rock or just under the surface. That first frame should already show the view from the clear rest place the camera settles into later.

Today nCameraServer::ApplyView calls PlaceForView on the current camera and then takes the viewer matrix and its inverse, all before the logic traversal runs. nbwCamera keeps itself clear of solids through the collide context, but that context holds the shapes of the previous traversal. On a level just built or loaded, that traversal came before the target, so the context knows nothing around it. The camera places itself blind and the first frame is drawn from behind the rock. Moving ApplyView after the traversal would break it, because the traversal needs the view. So I give the camera a second chance: a virtual PlaceAfterTraversal on nLogicCamera that returns false by default. I add a RetakeView on the server that calls it after Traverse and, when it returns true, takes the view again.

I split the view-taking part of ApplyView into a shared static TakeView. In nbwCamera I store the wanted matrix, the flight share and the position it was drawn from, so Settle can rerun KeepClear and Fly without recomputing the trail. KeepClear marks the camera blind when the target is not yet registered in the context. The retake then happens only in that case and uses the same drawnFrom_ position for Blocked. The test should save at each resting spot, swim away, load by F9 and by the menu, and check that the first frame is at rest and not flat.